The dialog model can want to tell the user something about a specific control, such as a validation hint. The Qt dialog window currently has no way to surface that, and neither does the headless test front end. Add a way to attach a short notice to the control it concerns, replace the previous notice, and clear it when the text is empty, so users can see the message and tests can check it.

DialogWindow today syncs state and per-control visibility and enabled flags through show_state and show_control, but it cannot point a message at one control. The FrontEnd interface is gaining a show_notice(text, control_id) call. In Qt I'll show it as the target widget's tooltip. That is less intrusive than a message box, which the front end already has for blocking messages, and it keeps the text tied to the control it is about. I'll track the current target in m_notice_control. Before each new notice I clear the old widget's tooltip, so only one notice is visible at a time. Empty text resets the id to 0, which means no notice.

Edge cases: control_widget_by_id may return null for an unknown id, so I guard both lookups. An id of 0 is never looked up. The headless front end just records the text and id and exposes notice() and notice_control(), which start as empty and 0. Tests should check that a notice is recorded with its control, that a second notice replaces the first, and that empty text clears it. The Notice type and the code in the Qt front end that calls the window still need wiring and a check.